On the high-score dialog, the "<" and ">" arrows that switch between game modes sit close to the centred mode name. A longer mode name can run into the arrows, and its clickable areas can overlap the text. The arrows should sit farther out, clear of the name and still easy to hit, with each glyph drawn inside its own click area.

In drawHiscore, the mode name is centred at x 110 in dialog units, at top − 60, in 14-point text. Each arrow is registered as a 24-unit-wide widget, from 30 to 54 on the left and 166 to 190 on the right. Its glyph is drawn at that widget's centre, 42 or 178, which is 68 units either side of the name's centre. That leaves too little room for the longer mode names, especially once translated, so a name can overlap the arrows and their hit areas. I want to move both arrows outward by the same amount and keep everything else about them. The left widget becomes 8 to 32 and the right becomes 188 to 212, so each stays 24 wide and both centres sit 90 units from 110. The glyphs move with them to 20 and 200, and the vertical band from top − 48 to top − 72 does not change.

A wider gap only helps if both arrows stay inside the dialog. I still need to check the panel's real width against 212 and confirm that nothing else on the same row collides with them. A test should pin down three things. Each arrow's widget must not overlap the measured extent of the longest mode name in every language. Each glyph must be centred in its widget. Clicking either arrow must still step the tab.